Unpack decodes a field from a record by a one-character code and a 1-based position, and it has a fast in-line path next to the fully checked decoding. Nothing today shows that the two always agree. The existing tests cover a few codes and one bad position, not every code byte, every short record length or out-of-range positions. If the fast path drifted, records could decode to different values, or raise a different error number, source or text, without any test failing. I want a test that proves the two give the same result across all of these inputs.

Unpack takes a code, the record data and a position, and either returns an int32_t or throws a BasicError carrying a number, a source and a description. The existing tests check a handful of cases, including an unknown code and a bad position that raises error 5. The fast path decides for itself when a code is known, when the field fits the data and how signs are extended. So what I need is an exhaustive comparison against the checked decoding (UnpackChecked), not more single examples. Callers such as the invoice history's variant choice depend on Unpack("J", record, 1) behaving like the checked decoder.

I'll wrap each call so that it yields one comparable outcome: the value, or the error's number, source and description. Then equality covers everything a caller can observe. Comparing only "threw or not" would let a wrong error number or message slip through. For codes I'll use every single byte from 0 to 255, plus the empty code and some multi-character ones ("BB", "Lx", "bL", "JJJ"). For data I'll take eight pseudo-random bytes from a fixed seed, so the run is repeatable, and force byte 2 to 0x80 so a sign bit is surely set somewhere. I'll try every prefix length from 0 to 8, which runs past the widest field. Positions cover INT32_MIN, -1, 0 and INT32_MAX, which probe overflow in any position-plus-width arithmetic, and every position from 1 to length+2, so fields fall just inside, straddle and start past the end.

One risk is a vacuous pass, where both sides simply fail on almost everything. To guard against it I'll count the successful decodes and require more than 200. I'll use ASSERT_EQ with the code, length and position in the message, so the first mismatch stops the loop and says exactly where it is. The test needs climits, cstdint, string, string_view and vector included.